On Windows, the program shows values without the tool tips that the other platforms give them, because setToolTip currently does nothing there. Controls should show their tips on hover, with multi-line text broken at its line ends. Setting a new text should replace the old tip, and an empty text should remove it.

Right now Win32Platform::setToolTip is an empty override, with a comment saying there is no tool tip control yet. Whatever text the shared code passes in, such as an exact-value tip, is simply dropped. I'll give each Window its own tooltip control. It is created lazily at the first tip and owned by the window's hwnd, so it is destroyed along with it. The common controls get loaded through InitCommonControlsEx at that moment, the same way the common dialogs are loaded late, so startup stays fast. A helper, toolTips(Window&), returns the existing control or makes one, and it is declared next to the other private helpers. Each control is registered as a tool identified by its HWND, using TTF_IDISHWND and TTF_SUBCLASS, so no mouse relaying is needed.

There are a few edge cases. Calling setToolTip again should update the text and not add a second tool, so I first query TTM_GETTOOLINFOW and then choose between update and add. An empty text deletes the tool, but only if it already exists. Line ends need a max tip width before the control will break lines, and I'll convert each '\n' to "\r\n". The 1252 conversion must turn 0x85 into an ellipsis. The test should check that a tip is set with the CRLF and ellipsis, that it is replaced, that another control has no tip, and that an empty text removes it.